The control framework cannot show a picture on a form. Forms that display logos, icons or progress GIFs have nothing to put them in. We need an image control that loads a picture from a file and can stretch, center, scale proportionally or auto-size to it. An animated GIF should play when animation is switched on, and a still picture should simply display.

The header declares controls such as the radio group, but none of them draws an arbitrary picture. TPicture and TBitmap now exist over QImage, with an OnChange event and the remembered FileName, so an image control can be built on them. I will add a TGraphicControl subclass that owns a TPicture. It exposes Stretch, Center, Proportional, Transparent, AutoSize and Animate as streamed properties, and it repaints through Paint. The picture's OnChange re-runs auto-size and animation, and the destructor clears that handler before deleting the picture. For animation I will not decode frames into TBitmap. Instead I keep a private QMovie playing from the picture's FileName and invalidate the control on every frameChanged. A picture with no file name, an invalid movie, or a single frame gets no movie, so Animating() stays false. Proportional scaling only shrinks oversized images unless Stretch is set.

A test should load a PNG and check that with Stretch a pixel near the far corner takes the image colour. It should also check that loading a missing file fails and that a still picture does not report Animating.